Opening a large store folder is slow. Every time the folder loads, the parser reads and parses each message just to fill in its header fields and summary caption, even when nothing has changed since the last load. Rows that were already read before should come up without their messages being read again, so big folders open quickly.

Right now the parser thread's ParseItem reads the raw message with ReadRawMessage and parses it with ReadMesgRow. The only hook is OnRowRead, a plain callback that gets just the fields and not the row, so a source can't tell which message they belong to. SummaryCaption builds a caption and stores it with SetCaption, and nothing outside sees it. The list base has no way to ask its source whether a row is already known. I'm adding three virtuals on the list class: CachedRow to ask, RowRead to report a parse, and CaptionBuilt to report a new caption. The base keeps nothing, so lists without a cache behave as they do now. Virtuals fit better than more std::function members because the store list needs the row itself and its own state to look up the message id.

These calls come from several parser workers at once and from captions built on demand. That means the store's override has to use a mutex and must never touch widgets. Writing records to the store should be batched back onto the event loop. A caption should probably not be reported when OnSummaryText supplies a custom text, since that text isn't the standard summary a cache would hold. Tests should pin these down. A cached row is placed without its message being read. A parse reports the row along with its fields. The base class still returns false from CachedRow.